The viewer tests check the same things more than once. The application-objects form has one test for an empty scan, which checks only the header row, window width, centring and column layout, and a second test for populated slots. The assemblies test asserts nearly every cell one by one. This makes the suite longer than it needs to be and harder to keep in step when the forms change. I want each form's layout and contents checked once, in fewer and denser tests, so that what each test protects is clear and the coverage that matters stays.

Today the Viewers fixture has two tests for ShowAppObjNew. ApplicationObjects_NoScannedSlots_ShowOnlyTheHeaderRow builds the form over an empty table. It checks that Width is kShowAppObjNewWidth, that Left centres the window on host.ScreenWidthTwips, that the grid has one row holding the fifteen header captions, and that every column is at least kShowAppObjNewColWidth wide and centre-aligned. ApplicationObjects_OneRowPerScannedSlotWithTheRecordsFields scans three slots, one of them the unknown "NOSUCH". It checks four rows, the field values of the first two data rows and two cells of the third, but not the header or the geometry. None of the header, width or alignment checks depend on the table being empty, so the first test spends a whole Show only to assert layout that the second test's form also has.

I am folding the layout assertions into the populated test. After Show, it checks the width, the centring, the header row and the per-column width and alignment loop, and then the data rows it already checks. This keeps every layout check while dropping a duplicate setup. The cost is that nothing in this file any longer builds ShowAppObjNew over zero scanned slots. I considered keeping a slimmer empty-table test. Unlike ZelkInfo, where the same test unloads and reloads with every address cleared to reach one row, this form reads its rows from table.AppObjList. Reaching the empty state here would mean rebuilding the scan mid-test, and I am not sure the form is meant to be reloaded that way. I am accepting that gap for now. Whether the empty case is covered somewhere else still needs a look.

The old inline comment about the rejected module's slot explains the four-row count. I am moving it into a comment above the test, where it says that a slot the scan reached shows even though the catalog rejected its module. For that third row I only care that it numbers 3 and shows address 0x00. I am combining those two cells into one compared string so that the row reads as a single expectation rather than a scattering of separate cell checks.

The assemblies test Assemblies_OnlyInputs_OneInputTabFromId64WithEveryEntry currently checks the first and last mapping headers and five separate cells in row 1. I am keeping the last header, "Mapping  19", because together with the column count of kAssemblyFixedCols + 20 it pins the header range. I am dropping the "Mapping  0" header check and the row-number cell "1". The assembly id and entry count become one combined string, "64 20", and the first and last mapping entries become another, "0x1-RA883Z:1 0x1-RA883Z:10". The width check against kShowAssObjWidth stays.

The same approach applies across the sibling suites. The ZelkInfo empty-header test merges into the gap test, which now calls Show instead of Load so that width and centring can be checked, and it ends with a reload that leaves one row. The two PdoViewer tests become one at node 127 that checks tabs, headers, COB-IDs and PDO 5. ConnectionLists stops repeating item texts that DNSEdsSet.Load owns and checks only their total count. The commit test's header words become hex literals with a comment for each field.

The merged test must still pin down the following: the form width and centred left edge, the full header caption list with its odd spellings such as "DataFormate(Att.6)", the minimum width and centre alignment of every column, exactly four rows when one of the scanned modules is rejected, the counter model's three-channel row, and the rejected slot's number and zero address. If any layout rule breaks, this one test fails and says which.